Text output can be started only by creating or truncating a file through its path. Callers that already have an open handle can't use the same output setup. Examples are a file created some other way (say, a new file under a temporary name) or a duplicate of standard output. They need a way to begin text output on that handle, with the same setup a freshly created file gets.

Today RewritText closes the record if it is open and records t.Path as the last file name. It then opens t.Handle directly with CreateTruncate. On failure it sets the mode to Closed and stores error.code in InOutRes. On success it puts the record into Output mode, zeroes BufPos and branches on t.Handle.Type(). The open and the setup are fused, so a handle from the new CreateNew or WriteExisting access modes, or from Duplicate on a descriptor, has no way in. I'll split the function. RewritText opens into a local platform::File and moves it into a new RewritTextOn. That function closes any open record, takes ownership of the handle, and does the rest of the existing setup. I prefer this to adding an access parameter to RewritText, because Duplicate isn't an Open at all.

The close check runs twice on the path route. That is harmless, since the first Close leaves the mode Closed. RewritTextOn leaves LastFileName and InOutRes alone; that is the caller's concern. The declaration goes in the header. A test should write through a duplicated descriptor and through a pre-created file. It should also check that a plain RewritText behaves as before, including InOutRes on failure.